The guard at the top of `rerecord` has one condition line that is much longer than the surrounding code allows, and a stray blank line sits before the anonymous namespace closes. Clean both up to match the project's formatting so the file passes the formatter and stays easy to read, with no change in behaviour.

The early-return guard in `rerecord` checks that the scope key, the source stamp, the laid document stamp, an empty `rewritten` list, the `laid_count`, and sole ownership of `lattice` all hold. If any fails, it returns false. Right now three of those comparisons plus the `rewritten` check sit on one overlong line, and only the last two share the continuation line. Separately, there is a doubled blank line just before the closing brace of the anonymous namespace after `file_points`.

This is purely layout. I rewrap the condition so the first line ends after the `laid` stamp comparison and the `rewritten`, `laid_count` and `use_count` checks move together onto the second line. I also drop the extra blank line. The order of the operands and the short-circuit behaviour stay exactly the same, so nothing about when `rerecord` bails out changes. No new test is needed; the existing tests should pass unchanged, and a formatter check should come out clean.